Every image load is held to the fixed one-gigabyte default memory limit, whatever the user configures. A user who sets a maximum image memory in the settings should have that limit apply to every load that does not ask for its own, including the default-window pixel loads.

Today the default limit is baked in twice: DicomLoadOptions::maxImageBytes defaults to DefaultMaxImageBytes, and loadDefaultWindowPixels takes it as its default argument. The settings now read a MaxImageMemoryMB value into MaxImageBytes, but nothing passes it down to the loader. Threading it through every caller would touch many call sites and would be easy to miss in one. I'd rather keep a program-wide limit in the loader, with a getter and a setter, and make both defaults read the getter. Default arguments and member initialisers are evaluated at each call, so a change made at start-up reaches every later load. Loads may run on worker threads while start-up sets the value, so the definition should probably be a std::atomic.

Start-up code still has to call the setter with appValues().MaxImageBytes. I need to check where that fits. A test should set a small limit, then check that both loadDicomImage and loadDefaultWindowPixels refuse an image that needs more, with the figure in the message. It should then restore DefaultMaxImageBytes and check that the same image loads again, so no later test runs under the small limit.